Importing a large spreadsheet inserts one row at a time, and for every row the code builds each of its 31 parameter names ("item1" to "item30" and "note") again. Big imports should spend their time on the data, not on rebuilding strings that never change.

Right now InsertImportedRow loops n from 1 to 31. On each pass it formats QStringLiteral("item%1").arg(n), or picks "note" when n passes 30. Then it binds either the matching cell or an empty QString when the row is shorter than n. That means 30 string allocations and formatting calls for every imported row, and this function runs once per row. The names never change, so I build them once into a function-local static QStringList using an immediately-invoked lambda. It holds item1 to item30 and then note, and the loop indexes it with columns[n - 1]. A static local starts up thread-safely and costs nothing after the first call. That beats adding a class member, which would mean touching the header.

Everything else must behave the same. Cells beyond the row's length still get empty text, "random" still gets new_record_key, and "photo" still gets an empty blob. The list must hold exactly 31 entries, in order, so index 30 is "note". A test should import a short row and a full 31-cell row. It should check that each column lands in the right item, that note gets the 31st cell, and that the missing columns come out empty.